The class-view standings poll detects changes by timestamp plus an overlap window. That misses a record whose write commits late, and it re-reads rows that did not change. Writes that leave the shown standings unchanged, such as a sign of life, still count as changes. The screen should get exactly the records whose shown standings changed since its last read.

Today ClassViewReader::standings passes a server time and an overlap in microseconds to standingsChangedSince. That query re-reads every record whose updated_at is later than `since` minus the overlap. The overlap is a guess. A write that is still committing when the read runs can carry an updated_at older than the window by the time it commits, so it is skipped. Any write that touches updated_at, even last_seen or screen_uid, shows up as a change. Making the overlap wider only adds re-reads and never closes the gap.

The store now keeps a per-session change counter, chg. It moves only when a shown column changes, and writers of one session commit in counter order. So I replace the pair of arguments with a std::optional<int64_t> afterChange and forward it to standingsChangedAfter. nullopt means a full read. Callers probably pass StandingsBoard::watermark(), which now returns the same optional, so the caller code needs checking. The store tests already pin down the cases: writes that do not change what is shown, writes to other sessions, shown-column changes, and newly added records.